In LookUpKnown, the steps that find a file's description by lowercased name and return it or nothing are written out twice: once for a listing that changed while being read, and once for the cached descriptions. The duplicate should be folded into one place so both paths keep matching each other, with no change in behavior.

LookUpKnown reads a listing's text, splits it into lines and builds a map of descriptions with InsertDescription. If StampOf(listing->path) no longer equals listing->stamp, the map is used once and dropped. Otherwise it is moved into listing->descriptions. Both branches then do the same thing: find LowerAscii(name) in a map, return std::nullopt on a miss, and return a copy of the value on a hit. Two copies of the same lookup can drift apart, for example if the way keys are normalized ever changes. I'll move it into a small helper in the anonymous namespace that takes the map by const reference and the name as a string_view. The stale-stamp branch calls it on the local map, and the cached path calls it on *listing->descriptions.

The helper returns by value, so the caller gets a copy of the string. That is safe even though the local map is about to go out of scope. No callers change. Tests should check that lookups match case-insensitively, that a missing name returns nothing, and that a listing whose stamp changed during the read still answers without keeping the map in the cache.